The degrees-minutes-seconds converter on the tools form has two faults. Typing a very large decimal value, such as 1e16 or 2600000000000000.5, into the decimal-to-DMS direction overflows the integer arithmetic, so the result is meaningless. In the other direction, 0°7′7.5″, which is exactly 0.11875, probably comes out as 0.1188 because of binary rounding, while the expected four-place answer is 0.1187. Both directions should give correct and stable text for any number typed. Negative angles should keep the current form, with the sign on the degrees, or on the minutes when there are no whole degrees.

Today `DmsFromDecimal` multiplies the absolute value by 3600, passes it through `WholeSeconds` into a `long long`, and then splits that total into degrees, minutes and seconds. Once the value times 3600 goes past the range of `long long`, the cast is undefined, which is why 1e16 and 2600000000000000.5 break. A wider integer only moves the limit, because a finite double can always be larger. So I split the value first. `std::trunc(a)` keeps the whole degrees as a double, and only the fraction, which is below one degree, goes through `WholeSeconds`. That makes `int` enough, so `WholeSeconds` can return `int`. Degrees are then printed with `FormatFixed(..., 0)` instead of `std::to_string`.

Splitting brings its own edge cases. Binary noise just below the next whole degree can make the seconds round to exactly 3600, so I carry one degree in the direction of the sign and reset the seconds to zero. For an input like -0.5, trunc gives -0.0, which must print as "0". The minutes then carry the sign, giving "-30", as they do now, and -9.5 should still read -9, -30, 00.

For `DecimalFromDms`, summing d + m/60 + s/3600 in double and then rounding to four places can land on the wrong side of a tie such as 0.11875. I read the three parts in extended precision, sum them there, and convert to double only once before formatting. An extended-precision parser already exists, but it is private to another file, so I move it beside `ParseNumber` in the shared number-text code and have that file include the header. The tests should cover 0°7′7.5″ → 0.1187, -9.5, -0.5, 1e16 and 2600000000000000.5, alongside the existing truncation and 35.4 cases.